`plexorctl report` only accepts the connection options plus `--schema`. Other job subcommands already take the job's own configuration file, so users have to retype what that file already holds.

The report should also accept `plexorctl report --config FILE [options]`, with the usage text saying so.

Its argument errors are also unhelpful. A bad schema, plan group, period or language all produce one combined "check --schema, --plan-group, the period and --lang" message, and a bad `--from` or `--to` doesn't echo the value given. Each error should name the option at fault and the value it received, so users can fix their call without guessing.

Today `RunReport` parses its arguments and requires `--schema`. It reads `--from` (default `LocalToday()`) and `--to` (default `from + 27`) through `ParseText8`, then checks four things in one condition: the schema name, the plan group length, the period, and the language. Any failure prints the same sentence, listing every option that might be wrong, and returns 2. The date failures say "needs a date yyyymmdd" without showing what was typed. The command also has no way to read the job's configuration file, although the shared connection options now cover `--config FILE`, and the schema can come from that file.

So the first step, right after `ParseCommand`, is to apply the job configuration to `parsed`. That has to happen before `RequireValues(parsed, {"schema"}, error)`, so a schema taken from the file satisfies the requirement. A failure there, such as a missing file, is a runtime problem rather than a usage problem. It gets its own message and exit code 1, unlike the usage errors that return 2. I'll also add a second usage line to `kHelp`. The shared helper and its reader presumably live with the connection options now that the old `ReadJobSettings` has left the configured-connection header. I still need to look at how they decide between `--schema` and the file.

For the messages, I'll split the combined check into an if/else chain in the same order it tests now: schema, plan group, period, language. Each branch fills `error` with text quoting the value, and one print returns 2. This follows the style `RunDemo` now uses, and its schema wording ("1 to 20 letters, digits or _") matches. Reporting only the first fault is deliberate, since a single precise message beats a list of maybes. The period message formats both days with `Text8`, so a reversed range shows the real first day, including the default today. The chain relies on `error` being empty when it starts. That holds because every earlier path that sets it returns.

Tests should cover:
- `--config` supplying the schema, so report runs without `--schema`.
- A missing config file, giving exit 1.
- Each invalid option giving its own quoted message and exit 2.
- A non-date `--from` or `--to` echoing the raw text.
- `--plan-group all` still meaning every group.